On hardware that splits full-screen fills of tiled surfaces, an 8-bit-per-pixel fill does not colour every pixel of the screen. The linear-form part of the fill covers the wrong memory, so some pixels keep their old contents. A full-screen colour fill at 8 bits must set every pixel, whatever the mode height (for example 600, 480 or 768 lines), as it already does at higher depths.

When `SplitTiledFills` is set and the fill covers the whole mode, `fill` splits the job in two. First it issues a linear fill over the top `h & 0xFFF0` lines, using a stride-wide descriptor. Then it fills the leftover `h & 0xF` lines through the tiled descriptor. That only works if 16 lines of the linear stride are exactly one row of tiles in memory. At 8 bits a tile holds 32 lines, so a tile row's memory spans 32 lines of the stride. A 16-line band therefore fills the left half of each tile, all 32 of its lines, rather than its top half. Part of every tile row is left unfilled.

My fix keeps the split and makes the band height match the tile row: a mask of 0x1F when `bpp <= 8`, and 0xF otherwise. Whole rows go through the linear fill, and the remainder goes through the tiled fill only when it is non-zero. I could drop the split at 8 bits entirely, but the flag presumably exists because the hardware wants it, so I keep it.

The test should fill mode-sized 8-bit surfaces and check every pixel through a reference tiled-offset function. At 600 lines it should see two fill commands (576 lines of bands plus 24 tiled). At 480 and 768 it should see one fill, since those are bands only. The comment should explain the 32-line tile row.